The roster's parameterized tests are hard to read when one fails. The unknown-family cases and the gen6 cases show up under their position in the value list, so a failure shows only an index. Working out which device family broke means counting through the list by hand. I want each instance named after the family it runs, including the negative value, so the test name alone says which one failed. The file's opening comment is also stale about which clockplace factories are still placeholders and should be corrected.

Today `unknown_family` is instantiated over a list of integers that starts with -1, 0, 7, 14. `gen6` is instantiated over 15 and 54. Neither `INSTANTIATE_TEST_SUITE_P` passes a name generator, so googletest numbers the instances /0, /1 and so on. A report such as `gen6.a_null_transceiver_is_skipped_and_the_rows_after_it_run/1` does not say whether family 15 or 54 failed. The unknown-family list is long enough that counting to the failing entry is tedious and easy to get wrong.

I'll write one small function that takes the `TestParamInfo<int>` and turns the parameter into a name. Both suites pass it as the fourth argument. The same pattern is probably being applied in a sibling test file with an inline lambda. Here, though, two suites need the same mapping, so a shared named helper in the anonymous namespace avoids writing it twice. The edge case is -1: googletest only accepts letters, digits and underscores in parameter names, so a plain `std::to_string` would yield an invalid "family_-1". Negative values therefore become "family_minus_" followed by the magnitude, and non-negative values become "family_" followed by the number. The values within each list are distinct, so the generated names stay unique and googletest will not reject duplicates.

The header comment says that of clockplace only the gen6 and gen7 PLL modules are built. That no longer matches the factories, which keep changing; for example, the cut atom-legality plugin loader now registers a real plugin. I'll reword the comment to point at helix_factories.h for the current set of placeholders rather than listing them. The check for this work is listing the tests. It should show names such as `all/unknown_family.is_an_internal_error_and_registers_nothing/family_minus_1` and `families/gen6.<test>/family_15`, and the assertions themselves should be unchanged.